When the cache folder already holds a symbolic link at one of the fixed levels of file-relay/var/mobile/Library, the SMS cache run follows it and copies the messages somewhere outside the cache folder. The run should instead fail with its usual error and write nothing outside.

Right now run() builds libraryPath with m_cacheDir.absoluteFilePath on the fixed layout, calls makeFolder on it, and hands that QDir to cacheNode for the SMS node and, if there is one, the address book node. Nothing checks what the existing levels really are. If file-relay, var, mobile or Library already exists as a link, makeFolder is satisfied and every copy lands wherever the link points. Checking the final path alone would not help, because any intermediate level can be the link.

I'll resolve the layout through containedPath against m_cacheDir.absolutePath(). I still need to confirm that it walks the levels and returns an empty string when one of them leads out of the base. An empty result then goes to the same throwText branch as a makeFolder failure. The message should keep naming the plain absoluteFilePath of the layout, since the resolved path is empty in that case. A test should link cache/file-relay to a sibling "outside" folder, run the cache, and expect Rejected, exactly one message box, and an empty "outside" folder.